Two test suites, the crop_labels visible-share test and the rand_rotate_angle clipped-box test, each repeat the same block of assertions. That block checks that a transformed sample either keeps its one box, with the expected corners and the source's label and name, or drops it. That duplication should live in one shared place in the sample fixture so both suites check the outcome the same way and future tests can reuse it.

Right now each table-driven case in CropLabels.VisibleShareIsComparedAsFloat and RandRotateAngle.BoxesBecomeTheClippedEnclosingBox fetches get_label_box(). It asserts the size is 1 or 0 depending on a per-case flag (survives in one suite, kept in the other). When the box is present it calls expect_box on the corners and compares label and name against the source box. The two copies match, so any tightening of the check would have to be made twice. I'll put a small inline helper in the fixture namespace next to expect_box. It takes the box vector, the kept flag, the source box and the four corners.

The size check stays an ASSERT_EQ so a wrong count stops before indexing boxes[0]. The helper returns void, which ASSERT requires. Because the fatal assertion fires inside the helper, it only leaves the helper, not the test. Any later checks in the caller still run, such as the sentinel draw check in the rotate test. Each test needs a using-declaration for the helper, and the SCOPED_TRACE case index still labels failures.